In English, the analytics overview shows large report counts as bare digit runs such as "3000000000". That is hard to read at a glance, and it does not match how the rest of the page presents figures. In English the numbers should carry group separators, as in "3,000,000,000", both in each property's row and in the bold total row.

The content test for rows and totals builds an English page from the store. It expects the three report columns of the first row, and of the total, to read "3000000000", while the users column reads "4" or "9". Those expectations show that the numbers are turned into text with no locale grouping. The fix probably belongs where the analytics content turns a count into its display string: format it through the page's language, so English gets comma grouping. That is better than hand-inserting commas, because other languages then get their own separators. The exact formatting call still needs a look. Small values like "4", "5", "9" and "0" must stay unchanged. The placeholder "—" for missing values must stay too, with its secondaryText tint, and the ok tint and bold total must be kept.

This test needs its expected strings updated to "3,000,000,000" for the row and for the total, and the rest of it stays as is. It pins down that grouping applies both per property and in the total. Values wider than 32 bits must format correctly too, since three billion does not fit in a signed int.